The two update test suites, one for the update checker and one for the installer, each carry their own copy of the same setup and teardown. Both set the application identity to running 4.3.6, clear settings and the update folder, record message boxes, dialogs and launches, and build a fresh engine and checker. The copies have already drifted: one counts window closes and resets the application name at cleanup, the other fails at once on any close and pins a test clock. I want one shared starting point for update tests so new tests begin from the same state and the copies stop drifting.

Right now each suite's initTestCase sets the application name and version to 4.3.6, routes net messages to the message seam and checks that the local server has a certificate. Each has its own renewChecker, which deletes and rebuilds the HttpEngine singleton with one attempt and makes a new HttpUpdateChecker. Each has an init that clears QSettings and the update folder and creates the recorders, and a cleanup that tears it all down in reverse order. The differences are small. The checker suite sets a fixed clock and a window closer that calls QFAIL. The installer suite counts closes and restores the application name in cleanup, probably because some test changes it.

I will put a protected fixture class in the shared helper header, which both suites already include, and have each test class inherit it privately next to QObject. I choose this over a common QObject base so each suite keeps its own Q_OBJECT slots and the fixture stays plain C++. The fixture's setUpCase returns whether the certificate exists and does not assert itself. A QVERIFY inside a helper that returns bool would not compile, since its bare return needs a void function, so the caller keeps the QVERIFY2 along with the error text. The header now has to include helper_NetMessages.h, RecordingResponder.h, HttpUpdateChecker.h and memory, and the suites stop including the net messages helper themselves.

To merge the two variants, the clock becomes a value. If clockSeconds is nonzero, renewChecker installs a clock that returns it; zero keeps the system clock. The checker suite sets it to now before setUp. The capture copies the value, so changing it later affects only renewed checkers, and a checker renewed in the middle of a test keeps the test clock. Window closes are always counted. The checker suite's rule that no window may close moves into its cleanup as a comparison of closes with 0. A stray close is then reported after the test instead of at the moment it happens, which I accept. Restoring the application name moves into setUp, which covers both suites.

Both suites should pass unchanged. The parts worth confirming are that the checker suite still runs on its fixed clock after a renewal, and that an unexpected window close still fails the test that caused it.